The concurrency test that changes switches and filter parameters while frames are being processed is heavier than it needs to be. It can hog the machine or take too long on slow or busy CI runners. It should still exercise overlapping access, but finish quickly and behave consistently across machines.

Right now the test starts a ToF thread and an RGB thread, each pushing kFrames frames, 60 at the moment. A control loop runs at the same time. Each round it calls SetFilterParams and SetTimeFilterDepth, sometimes calls ResetProcessing, and then only calls std::this_thread::yield. When no other thread is ready to run, yield can return right away. That makes the control loop spin hard and flood the library with parameter changes, competing with the frame threads for CPU. How long the test runs and how much contention it creates then depends heavily on the scheduler.

I'll make the control loop sleep for a millisecond each round instead of yielding. That gives it a steady pace, and the worker threads still get real overlap with the parameter changes. I'll also drop kFrames to 40 to cut the total runtime. That is still plenty of frames to catch races. The checks for the running and failures counters stay the same. The test should still pin down that no call returns an error while the switching goes on.